When a bill carries both a discount and a service charge, the receipt handed to the fiscal register does not add up. The service is not listed as a line of its own, and the receipt total that goes out is simply the amount handed off, which does not equal the items' sum. The fiscal device and the receipt should reconcile: the service should appear as an item named SERVIS at its own price, and the receipt total should be the items' sum. That sum less the discount should then be exactly what the customer pays.

Today the handoff test expects one row per item, one more row, and a discount row when there is a discount, all carrying the same `fistutar`. Its third data row describes a discount of 10 on a bill whose items come to 145, with a service making up more than the discount. There, `toplam_ed` and `fistutar` are both 150 and there is no separate service row. So the register gets a receipt total that is neither the items' sum nor that sum less the discount, and the numbers on the receipt do not reconcile.

I want the service to be a real item. Its price is whatever the subtotal exceeds the items' sum by once the discount is added back, that is `subtotal - 145 + indtotal`, which is 10 here. The receipt total becomes the items' sum including the service, 155, and the discount row brings that down to the payable 145. That keeps the existing rule from the plain discount case, where the receipt total is the items' sum and the discount row accounts for the difference. Folding the service into the payable total would be the alternative, but that is exactly what breaks reconciliation.

The test needs an `items` column so the expected row count is `items` plus one, plus one more when there is a discount row. It should check that the third row is named SERVIS with the computed price, and that every row still carries the same `fistutar`. The no-discount and discount-only cases keep two items and should pass unchanged. In `Register` itself, the handoff has to emit the service row only when there is an excess over the items' sum, and compute `fistutar` from the items including it. I still need to look at how the payment row's amount relates to the payable in that code.